Editing one person in a vCard address book and reading the file back should change only that person. Other entries must keep their entry IDs, names and email addresses. This does not hold for every file yet. When a file's last line has a carriage return but no line feed after it, the saved file can run new lines into that last line, and then the parse comes out different. The existing tests only cover hand-picked files. A wider check is wanted: many small, oddly formed address books, each edited and reread, holding reader and saver to one parse.

The saver picks a line ending for new lines with FileLineEnd, which returns the end of the first physical line that has any end at all. Before it appends a new card or inserts added lines, it gives the last output line a line end only if that line's end is empty. Both checks treat a lone CR as a real line end. If a file's only recorded end is a trailing "\r", FileLineEnd returns "\r" and every new line is written with an end that ends no line. If the last line ends in "\r", it is left as it is, and the first added line runs into it. Either way the reread file parses differently from what the saver meant.

The fix is to count an end as ending a line only when its last character is '\n'. FileLineEnd should skip ends that don't qualify and fall back to "\r\n" as it does today. The "end the last line before adding more" step is currently written twice, once in AppendNewCard and once in EditCard's addNew lambda. I want a single helper, EndLastLine, that replaces the last end when it is empty or does not end in '\n', and both places should call it. Patching each spot on its own would let the two drift apart again.

The rule concerns what the reader takes as a line break. Whether a bare "\r" in the middle of a file is ever kept as an end probably depends on the reader, so I want to confirm that. The final line is the case I know occurs. Overwriting a lone "\r" with the file's newline changes one byte of formatting, but it keeps the parse the same, and the parse is what matters here.

For the test I'll build files at random from a seeded std::mt19937. I'll draw up to 13 lines from awkward pieces: split BEGIN and END lines, folded continuations, empty and bare FN, grouped EMAIL, UID forms, KIND:group and MEMBER lines. Each line ends in "\n" or "\r\n". One round in four drops the file's last character, which yields both a missing end and a lone CR. For every user entry I'll set the name and email, save, reread, and assert the same count, unchanged IDs, and that only the edited entry differs. I'll print the text when an assertion fails so the failing file can be reproduced.